Why a serial port failed to open is described by two enums that say almost the same thing: the device layer's result and a separate port-level error. Every reason the device can report has to be listed twice and translated by hand, and a reason missed in that translation silently turns into a generic failure. I want one vocabulary for "why Open failed", used by the port, by callers that turn it into advice for the user, and by tests. What Open reports for each situation must not change.

Right now SerialPort keeps a CommOpenError in last_open_error_. The port sets kAlreadyOpen, kBadSetup and kNotFound itself. After that it runs the device's SerialOpenResult through ErrorOf, a switch that maps kOk, kNotFound, kPermissionDenied, kBusy, kNotSerialPort and kBadSettings one to one, and sends kFailed, and anything it does not list, to kFailed. That translation carries no information of its own. It is only a second copy of the device enum, plus two port-only reasons, and it has to be kept in step by hand.

I will keep the device's type as the single one and drop CommOpenError along with ErrorOf. Open then stores device_->Open's result as it comes and checks it against kOk. SerialOpenResult needs kAlreadyOpen and kBadSetup for the cases Open finds before it reaches the device. A device implementation should never return those two, so the Open comment will list which results come from the port itself. LastOpenError returns SerialOpenResult and starts at kOk, which also covers "no Open tried yet".

Every other user of CommOpenError has to follow. PortAdvice in the clone code switches on kNotFound, kPermissionDenied, kBusy and kNotSerialPort, and its default still returns an empty string for everything else. I still need to search for any other references. The comm tests only need the enum name swapped, with kNone becoming kOk. They should keep pinning that a bad setup string never reaches the device, that kPermissionDenied, kBusy and kNotSerialPort from the device come back unchanged, that a second Open gives kAlreadyOpen and leaves the open port as it was, and that an empty resolved path gives kNotFound.